When testing or extracting with several threads, every worker opens the archive file again to get a descriptor of its own. The previous archive used when writing is also reopened on demand through a factory. The reason is that reads seek and then read, so two threads cannot share one reader. This wastes descriptors and open calls, and it fails if the path is gone or changed mid-run. One opened archive should serve all threads at once.

Today FileArchiveReader::readAt calls InputFile::seek and then InputFile::read. That moves a shared file position, so concurrent callers would corrupt each other's reads. To avoid this, readerForWorker hands each worker its own FileArchiveReader, opened on the path when threads > 1, and the test and extract commands call it inside their work lambdas. The fix I want is positioned reads. InputFile gets a const readAt that loops over platform::readFdAt at offset + got, leaves the read position alone, and stops on a zero return. FileArchiveReader::readAt then becomes a thin forward, and ArchiveReader's contract says readAt may be called from several threads at once. With that, readerForWorker and its declaration go. The work lambdas pass the shared reader straight through, and the <thread> includes are probably no longer needed there. Mutex-guarding seek+read would also work, but it serialises every read. Pread-style reads keep real parallelism and drop the extra descriptors.

The same reasoning lets PreviousArchive hold the reader itself instead of an open factory. loadPreviousArchive moves its already-opened reader in, and the tests build a MemoryArchiveReader directly. MemoryArchiveReader should be checked to be safe for concurrent readAt. The callers of runInOrder also change to an OrderedWorkLimits struct, which is probably a separate cleanup that arrives at the same time. Tests should check that multi-threaded test and extract give the same output as one thread. They should also check that readAt at an offset near the end returns a short count, and that a zero-length buffer returns nothing.